Record repair reaches two wrong verdicts. First, when a scan family's readings of both copies slipped the same way in an earlier dropout, its guess at a byte is taken as evidence of damage there, even though other scans read the other copy in frame. A record that should come out clean fails to repair. Second, a byte read just after a dropout is held as firm even when the other copy is lost at that spot too. Repair can then choose between two records that both fit the sum, when it should give none.

`CopyLost` counts "guessers" at byte i. These are readings of one copy that have no byte there and that `InStepAround` judges in step with the tape. Today `InStepAround` only asks whether some reading of the other copy agrees with this one over the bytes around i. A family whose method reads both copies' cells the same way can slip alike in each copy after a dropout. Its own reading of the other copy then agrees with its slipped reading, so the guess counts, and the damage lands where the tape is fine. I plan to pass the `Witnessed` and the `inFrame` flags into `InStepAround`. If any scan of another family reads the other copy in frame, readings from the same family stop counting as agreement. Those in-frame scans tell. I am not dropping same-family agreement altogether, because when no other family read the other copy in frame it is still the only witness.

The second case is in `FirmByte`. A byte beside a guessed byte is firm only if the other copy reads it alike. That covers the signal fading before and after a dropout. Just after a dropout where the other copy is lost as well, such a byte often stands alone against slipped readings, yet it is treated as firm. That rules out a rival record which fits the sum equally well. I want the after-dropout allowance to hold only where the other copy was actually read. The fix goes into the rule and its comment.

I will add tests for both. The first takes two readings of each copy that lost byte 42, plus two scans, one per bit count (one and two), that slipped alike in both copies and guessed byte 42. Repair with the bridged flag set must return the true record. The second wipes the first copy from byte 43 and the second from 41, both bridged. It adds two scans that read the second copy whole but with a value moved from byte 44 to 43. Repair must return `std::nullopt`, because nothing separates the two records.